When a job file is damaged so that a printed foundation holds a value that is no number, exporting the schedule drawing as DXF refuses, but the message ends with "計算書を作成できません。", as though the report were being made. The DXF refusal should name the foundation and say the DXF cannot be output, and the old drawing must stay untouched.

Right now checkStoredNumbers builds its refusal from the foundation's trimmed name, the note that the file is damaged, and then a fixed closing sentence saying the report cannot be made. loadCheckedReportJob calls it after loadJob succeeds. The DXF export in exportJobSchedule reuses loadCheckedReportJob, so that same report wording reaches the user even though they asked for a drawing. The check itself is correct. Only the last sentence is tied to one caller.

I'll let the caller supply that closing sentence as a `refused` argument and pass it through loadCheckedReportJob into checkStoredNumbers. Both get a default of "計算書を作成できません。" so the report path and any other existing callers keep their current message unchanged. exportJobSchedule passes "DXFを出力できません。". I'd rather do this than wrap or rewrite the message after it is returned, which is fragile, or add a second checker, which duplicates the finiteness logic. The header comment needs a line explaining what `refused` is for. A test should write a job whose D1 is a quiet NaN and export it. It should check that the result fails, that the message contains the foundation name, that the message ends with the DXF sentence, and that the existing file is left as "old drawing".